The PGN scanning tool writes its positions to tmp.pgn or tmp.epd, plus tmpX.epd, and it never checks whether those writes actually succeed. When the disk fills up or a write fails for any other reason, the scan keeps going and still prints the usual "games= …, positions= …" summary, so the user believes the files are complete when they are not. I want a failed write to stop the scan, skip the summary and report the failure. The tool should also return a status that lets a caller tell an output failure apart from a normal run. A missing input file should still just show "can't open …".

Right now Scan_PGN_File returns void and opens all three files together. If any of them fails to open, it builds one "can't open" message and gives up. If all open, it reads the input piece by piece through ScanPiece, closes everything without looking at the results of fclose, and then shows the games and positions count. A write that fails partway, or data lost when the buffer is flushed at close, never surfaces, and the summary reads as success. The other tools in the engine are getting the same treatment: the EPD analyzer and the self-play tuners now return an int, and the gradient tuner's log checks its writes. So this one should match them instead of inventing its own checks.

The input keeps its current handling: a missing file shows "can't open %s" and returns 0. The two outputs go through OpenOutput and CloseOutput, and output failures return 1. I expect those helpers report their own errors, because the 1 paths here print nothing themselves. I should confirm that. If tmpX.epd fails to open after tmp.* did open, I have to close out and in before returning. The read loop also tests ferror on both outputs, so a scan stops at the first failed write instead of churning through a huge file for nothing. EndToken, EndGame and the final newline still run after an error. That is harmless, because the close is the single place that reports the failure. Both closes must always happen, so I combine the results in an order that does not short-circuit the second close. The summary appears only when both closes succeed.

Callers that used to ignore a void result now have to pass the int on, probably as the process exit status. I still need to look at those callers. A test should check three things. A missing input returns 0 with the message. An output that cannot be opened or written returns 1 and shows no summary. A normal run returns 0 and shows the counts.